Right after a commit, refreshing the views that hold a record read that record from the file again, even when the commit itself had just written it through a view. Views should show such a record without re-reading it, but only when the result is still exactly what the file holds. That is not the case when something wrote the row after the post in the same transaction, when a savepoint holding the post was rolled back, or when a plain statement changed the row after the commit. Editing the record afterwards must not give a false "changed by another user".

Today `refreshViewsFor` reads the record once for every view that holds it and hands that to the views. After a commit this read is usually wasted, because the view that posted already has the row as it was stored. My plan is to have a view report the stored image right after its write. Store keeps each image with the transaction serial and the engine's write mark at that moment. At the outermost commit it keeps only the images whose serial still equals `m_txSerial` and whose row has no later write (`lastWriteOf` is not past the mark). `begin` drops them all, and so does `rollback` at depth zero. A rolled-back savepoint bumps the serial, so a post inside it no longer matches and is dropped. That is simpler than tracking savepoint depths.

The hard case is a write after the commit that does not go through Store at all, such as a direct `engine().exec`. `committedImage` has to notice that this connection wrote the row since the commit, probably through the engine's write marks. I still need to check how `m_written` behaves around an autocommitted statement. The image must also carry the version the file holds, so that a later `edit` on another view does not report a conflict. Around this I also want the schema cached per bound database, a table lookup by a ready-made key, and a cheaper statement-cache hash. That keeps the refresh path light.

The test should check the four cases against a second view, `shown`. A plain commit of a post shows the posted price. A direct UPDATE after the post in the same transaction wins. A rolled-back inner transaction leaves the earlier value. A statement issued after the commit shows its own value. In the third and fourth cases the writer must refresh first so that its own post does not run into the version the UPDATE left. The test ends with `edit` and `cancel` on `shown`, to prove the version it holds matches the file.